The property pages, both the plain and the S variants of General1, General2 and Detail, each draw a type picture into a static control on open. That preview is to be dropped from all of them. The pages should stop carrying the bitmap and the picture-control plumbing, and everything else on each page should keep working as before.

Today each page header includes the bitmap and bitmap-static headers and holds an m_bmpType and an m_stcPicture. DoDataExchange binds m_stcPicture to a picture control ID: IDC_SG2_PICTURE in this page, and IDC_G1_PICTURE, IDC_DT_PICTURE and others elsewhere. Then either OnInitDialog or ShowTypePicture calls KelShowTypePicture. The Detail pages also pick a picture name from m_strTypeLetter. To take the picture out cleanly, I delete the members, the includes, the DDX_Control bindings and the calls together. A leftover DDX binding to a control that no longer exists would fail when the page is created, so none can stay.

In CKelGuiSProPageGeneral2, ShowTypePicture is called through the CKelGuiEGeneralPage base. I leave it in place as an empty body rather than remove the override, which would mean touching the base class and its callers. Two things still need a look: whether the dialog templates still have the picture controls, and whether the bitmap classes and KelShowTypePicture still have other users. A test should open every page and confirm it initializes without a DDX assertion and that its other fields still fill in.